A set list song cannot carry a registration today. Before each song I have to recall the right panel setup by hand. I want each song in a set list to be able to name a registration bank file and one of its slots, so that the registration is recalled before the song plays. The choice has to survive saving and reopening the set list file, and songs without a registration must stay as they are.

Right now SetListSong holds the title, chart, source, style, tempo, transpose, count-in and section mapping, and nothing else. WriteSetList and ReadSetList round-trip only those fields. So there is nowhere to keep a registration. I'll add a bank path and a slot to the struct. The slot is 0-based internally, with -1 meaning none. I'm using a plain sentinel rather than an optional so the aggregate initialisers stay simple. On disk I write a "registration" object with "bank" and a 1-based "slot", and only when a slot is set. That way files for songs without one look exactly as before and older files still read cleanly. When reading, an out-of-range slot (outside 1..8) is reported as an error naming the song, the same way other damage is reported. I don't clamp it silently. A missing or non-object "registration" just leaves the default of -1.

Existing brace-initialised songs in tests can take the two new trailing fields. The round-trip test should pin down three things. The bank name comes back. Slot 4 survives the 1-based conversion both ways. A song written with -1 reads back as -1. Actually recalling the registration when a song starts is probably separate player-side work that still needs a look.